The helper that reports the first table row a save would drop (firstRowDroppedOnSave) and its unit test should go if nothing relies on them any more. Keeping an unused helper with its own test leaves readers thinking a command-line import still depends on it.

Right now firstRowDroppedOnSave starts at the row after layout.usedRows(table) and runs to table.lastRow(). It returns the first row that has any non-blank cell in any column, or nullopt if there is none. Its test, FindsRowsASaveWouldDrop, fixes three cases. A row with a blank key but a filled cell counts. Whitespace-only cells count as blank. A lone note in a later row counts. The test's comment says the helper exists so a command-line import can name rows before writing anything. Since I am taking it out, that import path probably no longer calls it, but I still need to grep the whole project to confirm there is no other caller first.

Once that is confirmed, I delete the definition next to readTableCsvFile and the test in this file. I also drop the header declaration and, if it becomes unused, the <optional> include. Adapting the helper is not worth it; a function with no caller only adds upkeep. No new test replaces it. The other TableCsvImport tests only need to keep building and passing without it.